A level object with the build type id is never created today: the level object factory returns nothing for it, just as it does for an unknown id, so build objects never show up in a loaded level. The build type should be created like barriers already are.

Right now NewLevelObject switches on typeId. kTypeBarrier already returns a std::make_unique<cBarrier>(owner), but kTypeBuild still returns nullptr. The comment above the switch says that a type returns nullptr, and so acts like an unknown id, until its class is added. The build class now exists, so its case should construct it the same way the barrier case does, passing the owner to the constructor. I include its header next to the barrier header. The owner parameter is tagged [[maybe_unused]], which probably dates from when every case returned nullptr. I leave that alone, since kTypeWorker, kTypeSource and the other cases still return nothing.

I still need to check two things in the build class. Its constructor should take a cObjectOwner* as cBarrier's does, and it should derive from cObject so the unique_ptr converts. A test should pin down that passing kTypeBuild returns a non-null object of the build type, that kTypeBarrier still returns a barrier, and that an unknown id and kTypeWorker still return nullptr.